The canvas unit tests no longer match the formatting style the rest of the code base is moving to. Includes are out of alphabetical order, braced initializer lists have no inner spaces, the `Surface` constructor keeps its member initializer on the signature line, and some long lines are wrapped by hand differently from other sources. The file should be brought in line with the common style so that later edits produce clean, style-only-free diffs. The tests must keep checking exactly the same pixels, sizes and font behaviour as before.

This file tests `TCanvas` and `TFont` against a `QImage`. A small `Surface` helper attaches an image to a canvas. `PixelsOf` and `NotWhite` collect coordinates into sets. The tests check `LineTo` end-point exclusion, `Polyline` corner colours, `Rectangle` fill and frame, `DrawText` alignment against `TextOut`, and font size and face mapping. Nothing in the tests is wrong. The problem is that the file is written in the old layout while the neighbouring sources are being reformatted to a new one. A mixed tree makes every later touch of this file pick up unrelated whitespace noise.

The new style is visible in the other files being reformatted alongside this one. Braced lists get a space inside each brace, as in `{ x, y }`, and a typed list gets a space before the brace, as in `Px { { 0, 0 }, ... }`. Constructor initializers go on their own line starting with the colon, as `TControl` now does with leading commas. A trailing comment is separated from its code by a single space, without column alignment. Includes are sorted, so `QFontMetrics` comes before `QImage`. The line limit seems wider than before. The `placed` assignment in the `DrawText` test fits on one line again. The green-pixel `EXPECT_EQ` in the rectangle test is too long even so, and it breaks after the first argument with a continuation indent.

I will apply these rules to this file and not hand-tune anything. The aim is that rerunning the project's formatting over this file changes nothing afterwards. If I kept the hand alignment of the `// top-left` comment, for example, the next format run would just undo it. The old code suggests hand-aligned comments and manual line breaks, but keeping them would work against the point of the exercise.

Correctness matters more here than in an ordinary style change, because these are pixel-exact expectations. Every coordinate pair in the `Px` sets and the `TPoint` arrays must survive the respacing with the same values and order. In the expected line pixels, such as `{ 4, 2 }, { 3, 1 }, { 2, 1 }, { 1, 0 }`, a slip would quietly turn a test about walking direction into a different test. Reordering the includes is harmless because the Qt headers do not depend on each other's order here. The loop bounds and `5u * 2 + 2u * 2` stay exactly as written.

Other files get the same treatment. The control sources reflow initializers and `invokeMethod` calls. The DIB canvas source respaces its fixed colour tables. The DIB control tests respace brace lists. Some of those files also carry real behavioural edits, such as when `FParentColor` and `FParentShowHint` are cleared and checking the window contents through a screen grab. Those edits are separate from this file and I will not fold any logic into it. This file stays purely cosmetic.

For verification, the test binary should build and every test in this file should pass exactly as before, with no expectation loosened. A second run of the formatter over the file should leave it unchanged. Comparing the old and new files while ignoring whitespace should show only the include swap and the joined and split lines, with no changes to tokens.